While a transfer runs, the window freezes during every connect, login, listing and block read, and stays responsive only when the component gets round to pumping the event queue. The "threaded" start methods don't help: their thread just hands the whole run back to the GUI thread. Worse, pumping events in the middle of a run lets handlers, the window closing or a second start re-enter the component. Runs should do their network and file work off the GUI thread. Every event, prompt and the dialog should still be handled on the window's thread. Callers need one clear end-of-run notification, and a way to learn why a run broke off.

Today `Execute` runs every active job on the calling thread. `ThreadStart` starts a worker whose only job is to run `Execute` back on the GUI thread, and `ThreadExecute` pumps messages until that worker ends. Responsiveness comes entirely from `ProcessMessages`, which calls `QCoreApplication::processEvents`, and from `ProcessBlockMessages` between blocks. The pumping happens only between calls, so a slow connect or a stalled read blocks the window outright. Any event it does deliver runs re-entrantly inside our loop. That is why `Execute` has to guard against being called from a handler, and why a local I/O error escapes as an `ETransferIOError` to whoever called `Execute`.

I want the run itself on a real worker thread, with the component's owner thread left free. Handlers can't simply receive queued signals, though. Some of them answer the run (overwrite, date check, cancel, login), and all of them expect to see the job list as it was when the event was raised. So each event goes through `onOwner`: it posts the work to the owner thread and the worker blocks on a condition variable until it has run. `fire` wraps this and captures the arguments by reference, so out-parameters keep working. If we are already on the owner thread the work runs inline. The login prompt gets the same treatment through `askLogin`, and `HttpDownload` switches to it.

Dialog updates are the exception: they don't need a reply, and at block speed waiting for each one would throttle the transfer. `toDialog` queues dialog changes in order without waiting. The progress lines are coalesced instead. The worker overwrites the latest `ProgressLines` under a mutex and posts at most one update at a time. `m_cancel` becomes atomic because the Cancel button sets it on the owner thread while the worker polls it. For the same reason `FtpSession` no longer takes a message-pumping callback, only the cancel check. Every `ProcessMessages` and `ProcessBlockMessages` call in the HTTP and FTP paths goes away.

The end of a run changes shape. `Execute` now returns at once. `runJobs` does the worker's part and `runEnded` finishes on the owner thread, calling `OnCopyDone` and then the new `finished()` signal, which replaces `threadFinished`. A local file error or a throwing handler must not escape the worker. It is caught there and recorded in `Failure()`, and that run skips `OnCopyDone` but still emits `finished()`. `ThreadStart` and `ThreadExecute` become plain aliases of `Execute`. Any caller that relied on `ThreadExecute` returning after completion probably needs a look, since it must now wait for `finished()`. Connections to `threadFinished` need renaming too. A call to `Execute` while a run is under way is refused. I'm also adding `copySettingsFrom` so a caller can set up a second component exactly like the first, all properties and handlers but no jobs, for work of its own.

The hard edge case is destruction mid-run. The worker may be blocked waiting for a handler that the dying owner will never process. The destructor sets `m_cancel`, sets `m_abandoned` under the call mutex, notifies and joins the worker. `onOwner` must stop waiting once abandoned, and `resetCancel` keeps a fresh transfer cancelled in that state rather than clearing the flag.

Tests should pin down several things: `Execute` returns before the jobs finish, every handler runs on the owner's thread, and `finished()` arrives exactly once, after `OnCopyDone`. An I/O error must leave a non-empty `Failure()` with no `OnCopyDone`. A nested `Execute` from a handler must be refused, and deleting the component during a transfer must return rather than hang.